The DVN legality-check asserts use a differently named macro from the one used for asserts that carry a message string, and the TOLV family names its message assert differently again. The asserts that take a text argument should follow one consistent `_TEXT` naming across these checks, so readers and grep see the same pattern everywhere.

In dvn_io_mode, the null check on kelt_wysiwyg goes through GNX_KELT_ADD_DVN_ASSERT with a condition and a message string. The sibling DVN visitors do the same: dvn_pll, lvds channel width, lcell, the MAC and RAM checks, rublock, crcblock, dll and the pll value-list helper. The TOLV PLL helpers instead use GNX_KELT_TOLV_ASSERT_TEXT. So the pairing of family prefix and message suffix is inconsistent. I will rename every message-carrying call to the ADD_<family>_ASSERT_TEXT form, which means GNX_KELT_ADD_DVN_ASSERT_TEXT here and GNX_KELT_ADD_TOLV_ASSERT_TEXT on the TOLV side.

This is a mechanical rename. Conditions and message texts stay exactly as they are. I will rewrap the continuation lines where the longer name pushes past the line limit. I still need to confirm that the `_TEXT` macros are defined with the same (condition, text) signature. I also need to check whether the old names have other callers before dropping them. A build across all DVN and TOLV legality sources is the real test. Behaviour should not change.